The universe load and save benchmarks report only the fastest repetition beside the usual statistics. That hides tail latency, which is what users notice. I want them to report a 95th percentile as well, the same way the store start-up benchmarks report their repetition statistics.

Right now this file keeps a local helper, `fastest`, which takes the minimum of the repetition times. The `sizes` function attaches it as a "min" statistic, alongside Arg(1000), Arg(10000) and Arg(50000). A minimum says how fast a run can be on a quiet machine, but nothing about how slow the bad runs get. The start-up benchmarks now need the same extra statistics, so defining them again in each file would drift. I'm moving them into a shared header, RepetitionStatistics.h, with an `addRepetitionStatistics` that adds both the fastest and the 95th percentile. I'm dropping `fastest` here so there aren't two definitions.

`sizes` keeps the same three arguments and calls the shared function afterwards. The start-up file applies it through Apply. The percentile needs checking with few repetitions, where it sits very close to the maximum. With a single repetition, Google Benchmark probably computes no aggregates at all. A check should confirm that the "min" statistic keeps its name so existing reports still line up.